On-change publish sets can send a payload that does not match what their change test saw. The test reads each value and then the payload reads it again, so a value that moves in between is published with the newer value while the test keeps the older one. When the test of a whole-payload set fails part way on a read error, the set can publish from partly refreshed state, or it can lose a change the failed test already absorbed. Each on-change payload should hold exactly the values the test compared, and a change should never be dropped.

Today the worker in runPublishWorker tests an on-change set by calling hasChanged on every root (or getChanged when only changed nodes go out). That refreshes each root's snapshot. If anything changed, it builds the payload with toJSON, which reads every scalar live from the variable server again. So each value is read twice. If a counter reads 703 in the test and 704 by the time toJSON runs, the payload says 704 while the snapshot says 703. The next test then reports 704 as a change and the same value goes out again. The published value and the stored comparison point drift apart.

The codec side now gives me what I need. toJSON keeps each value it reads as the scalar's snapshot, and snapshotToJSON writes the payload from the snapshots the last change test took, without reading anything. For on-change sets I will call snapshotToJSON on the changed nodes or on the whole variable list, and only cyclic sets keep calling toJSON. I also move sampledAt up to just before the change test, because that is now when the values were read. Cyclic sets still stamp the time right before toJSON. I could instead keep reading live and then re-sync the snapshots afterwards, but that still leaves a window between the two reads. Writing from the snapshots is the only way the payload is guaranteed to equal what the test compared.

Writing from snapshots raises a new problem when hasChanged throws part way through a whole-payload set. Some roots then have fresh snapshots and others do not, and a payload built from that mix would be inconsistent. So when such a test fails I skip the set for this cycle. Simply skipping is not enough, though. A root tested before the failure may have absorbed a real change into its snapshot, and the next test would no longer see it. So I keep a per-set flag, publishDue, sized with the set list like lastPayload. A failed test sets it, and a later cycle whose test succeeds treats it as changed. The flag is cleared only when the payload actually goes out or is appended to the offline buffer. An exception further along the path leaves it set, which is the behaviour I want.

The only-changed path is different, because each root stands on its own there. A root whose getChanged throws is reported and left out, and the others can still publish, so I do not mark that set due. Full-on-connect needs care in the same path. It used to assign changedNodes = variables. With snapshotToJSON, a root whose test just threw has no fresh snapshot to write. So for only-changed sets I collect the roots whose test went through and publish those. Whole-payload sets keep using variables, because they never reach the payload step after a failed test.

The heartbeat after maxSilenceS also writes from the snapshots. That is fine, because every root was just tested. I also want to correct the comment in EN_EntryConnected: the birth message goes out from the connect callback, not at that point.

For tests, the codec tests should check two things. First, a payload written from snapshots after a change test matches a fresh encode byte for byte, for every kind of value. Second, in the 703/704 race the payload holds 703 even while reads are failing, and the next test reports 704. They should also check that a payload encoded live becomes the snapshot, so that what was published does not count as a change. And a struct member without a JSON form should still come out as null in change-tested payloads. On the worker side, I want a check that a set whose test failed part way publishes on its next good cycle and not before.